Every window that is created resets its sequence display. Each of those resets writes a "Stop wnd … seq display" log line, even when the window never ran a sequence. The log fills with empty stop entries that hide the real ones. Only stopping an actual sequence should be logged.

Right now VideoSeqDisplay::Stop always writes a level-2 UI_LOG line with the play window handle, m_oPatrol.m_strName and m_oPatrol.m_lId. After logging it sets m_lId to -1, m_nIndex to 0 and m_bPaused to false. Stop also runs as a reset when a window starts up, and probably on other paths where no sequence was ever started. Those calls log a stop for a sequence id that is probably -1. With many windows per grid that is noise. I could move the reset into a separate method, but that would mean checking every caller. A simpler fix is to log only when m_oPatrol.m_lId > 0, which is the "a sequence is running" state. The resets after the log stay exactly as they are, so Stop behaves the same apart from the log line.

One edge case is a sequence with id 0. It would not be logged any more. I assume valid ids are positive, but that still needs a look. A test should check two things. First, a fresh window reset produces no stop log. Second, stopping after Start with a real id produces exactly one log line, and m_lId still ends up -1 either way.